The share-request tests have to build a whole view controller, and with it a full test platform, just to check how a page's share request is read and handed to the share aggregator. Sharing only needs the share aggregator and the image library, yet the tests cannot reach it without the rest of the screen. I want the share behaviour to live on its own, so it can be built and tested with just the two platform parts it uses. The screen should keep forwarding share calls to it unchanged. This makes the tests smaller, quicker to read, and less fragile.

Today shareWithRequestData and UMShareWithMode are members of ViewController. They reach the share aggregator and the image library through m_env, the whole ViewControllerEnvironment. So every share test makes a TestPlatform and a ViewController from platform.environment(), even though only shareAggregator and imageLibrary are touched. The table-driven cases rebuild that whole pair on each loop pass. Any change to the screen's constructor or environment can break tests that have nothing to do with sharing.

I'm moving the share code into its own owner, Sharing. Its constructor takes a ShareAggregator& and an ImageLibrary& and keeps them as m_aggregator and m_imageLibrary. shareWithRequestData and UMShareWithMode keep the same bodies: the same console line for the received data, the same setShareTitle/URL calls, and the same postShare with the share picture and the success callback. One alternative is to keep the methods on ViewController and slim the test platform, but the tests would still depend on the screen. Another is to pass the whole environment into Sharing, but that hides what it really needs. Passing just the two references makes the dependency plain. The private member helper in the share file gives way to findMember, which probably sits in page_json. I should check that it returns nullptr for a missing value, a non-object value, or a missing key, exactly as member did. Otherwise the null-type and unreadable-data cases could change behaviour.

ViewController builds m_sharing from m_env.shareAggregator and m_env.imageLibrary. Its own UMShareWithMode forwards to it, and its shareWithRequestData declaration goes away. Member order matters here. m_sharing has to be declared after m_env so the references point at a live environment. I'll place it right after m_env. Push observation and quitting are being split out the same way in parallel: PushStateObserver and QuitSequence each get their own test doubles. So the header gains those members too, and the destructor can become defaulted. I still need to check that any caller that used ViewController::shareWithRequestData, probably the page-message handler, now goes through m_sharing.

The tests get a small SharingDoubles struct: a FakeShareAggregator, a FakeImageLibrary, and a Sharing built from them. The fixture calls platform.sharing.shareWithRequestData. The loops construct a fresh SharingDoubles per case, so captured calls and completions don't leak between cases.

The tests should keep pinning down the same things:
- the type-to-target mapping, including null and missing types falling back to qq;
- unreadable data logging one console line and still posting to qq with null title and URLs;
- only a response code of exactly 200 writing the success line, with 5052, 0, -1, 201 and -200 writing nothing.

No expected strings change, which confirms that the move kept behaviour the same.